The game server's network layer currently accepts any peer and lets it sit indefinitely. A client that connects and never sends, one that dribbles a frame out byte by byte, one that opens thousands of sockets from the same address, or one that fires requests as fast as it can, can each tie up connection slots or descriptors and lock genuine players out. When the process runs out of file descriptors, the accept loop probably misbehaves instead of turning peers away. I want limits on silent, slow, hasty and greedy peers, with sensible defaults, clean refusal under descriptor exhaustion, and counters for each case.

Today TcpServer accepts sockets up to maxConnections, closing anything beyond that, and reads each connection as a 4-byte header and then a body of the announced length. It also drops a connection whose unsent output grows past maxOutputBytes. Nothing bounds how long a peer may take to send a frame, how long it may stay connected without doing anything, how many sockets one address may hold, or how many requests it may issue a second. NetStats only knows accepted, refused, framesIn, framesOut and dropped, so none of these abuses show up anywhere.

I plan to add four knobs to NetConfig. handshakeTimeout, defaulting to ten seconds, requires the first request to be complete that long after connecting and each later request that long after its first byte. hallIdleTimeout, sixty seconds, closes a connection that is not seated and sends nothing. maxPerAddress, 32, caps sockets per peer address, with 0 meaning no limit. maxRequestRate, 20 a second with bursts up to twice that, also treats 0 as no limit. The idle timeout depends on whether the player is seated, which only the game knows. So I'll give Sink a seated(id, seated, now) notification that TcpServer overrides. The game side has to call it wherever a player sits down or leaves a table, and those places still need a look.

For the deadlines, a second game-wide timer or a timer armed on every read would be costly at 20000 connections. Instead each Connection gets one steady_timer standing for both requestDue and idleDue. armedAt records where it currently points. I only move it when a new deadline comes earlier. If it fires before the earliest real due time, I rearm it and return. A request that finishes on time therefore costs no timer call. Tracking "first byte" means the header read has to become incremental, hence headerGot: readHeader has to notice when partial bytes arrive and call requestBegun then, not only when all four bytes are in. requestDone clears requestDue, and because it also applies the rate check through withinRate it can return false to say the connection is gone. The rate is a token bucket per connection (tokens, refilledAt) with capacity of twice the rate.

For the per-address cap I keep the peer address string on the connection and count it in perAddress_. close must decrement the count and erase it at zero, or the map leaks entries. Descriptor exhaustion is the awkward case: if accept fails with EMFILE, the pending connection stays in the backlog and the loop spins. I'll hold a spare descriptor opened at startup. shedOneConnection releases it, accepts the pending socket, closes it and reopens the spare. If even that fails, acceptLater retries after a pause. Refusals can arrive in floods, so refuse logs at most one line a second and counts the suppressed ones in refusalsUnlogged_, starting refusalLoggedAt_ at minus a second so the first refusal logs at once. admit takes the accepted socket and applies the checks.

The stats gain timedOut and flooding, and refused now covers the per-address cap and descriptor exhaustion too. The command-line flags mentioned in the comments, --max-per-address alongside --max-connections, need wiring where options are parsed. Other flags for the new limits probably also belong there.

Tests should pin down several things. A silent connection is closed after the handshake timeout. A header sent in pieces with a stall between them is closed. A seated connection is not dropped by the idle limit. The 33rd connection from one address is refused while a closed slot frees up again. Sustained requests above the rate raise flooding and close the connection, while a burst within twice the rate passes. Setting either limit to 0 must disable it.